The component file's formatting does not match the project's configured style. A short template header is split across two lines, and an empty constructor body takes three lines. Reformat it to the house style so automated format checks pass and future diffs carry no whitespace noise.

Right now `ControlComponent` has its `template <class Control>` line on its own, separate from the class declaration. `PropertyPageComponent`'s explicit constructor, which takes `const ModuleIdentifiers&` and initializes `m_page` with `new CPropertyPage(ids)`, ends in an empty body spread over two braces on separate lines. Both are probably what the project's clang-format settings would collapse: short template declarations joined with the class head, and empty function bodies kept on one line. Editing by hand to match is reasonable for this small a scope. Running the formatter over the whole tree would also work, but it could touch unrelated files.

Nothing about behavior changes. The template parameter, the base class, the `m_page` initializer, the destructor that deletes `m_page.data()`, and `Window()` all stay exactly as they are. No test is needed beyond a normal build and a check that the formatter reports no differences for this file. Other files may need the same cleanup, and that still needs a look.